The EEPROM programming benchmark programs 32 KiB once, paced by the 400 ms block timer, and compares the wall time only with the sum of those ticks. The simulated station line takes no time, so the figures say nothing about how programming behaves over a real serial line. It also cannot show whether pacing blocks by the station's answer beats the timer. I want the benchmark to cover 9600 and 115200 baud with both pacings, optionally repeated. It should report wall time against the time the bytes actually need on the line, and the answer-to-timer ratio per speed. Any programming run that leaves the EEPROM wrong should fail the benchmark.

Today the benchmark sets up the board and grants access with SBPasswClick. It can shorten TmrSend to 50 ms for --fast, then presses SpeedButton62 once and waits up to 600000 ms for the timer to stop. It then checks byte by byte that the EEPROM equals the file and prints a single ratio against a fixed floor of 513 ticks of 400 ms. It also prints the GUI thread's CPU per block. If the EEPROM differs, it still carries on; it only prints "DIFFERS FROM". The floor assumes the line is free, so once the station line has a real baud rate the 400 ms figure stops being the right yardstick.

I want four configurations: 9600 and 115200 baud, each with timer pacing and with answer pacing. I will interleave them within each repetition rather than running one configuration's repetitions back to back. That way machine noise or drift over a long run spreads across all four instead of biasing one. Before each pass I give the simulator a fresh Scenario_T with stationLine set to the pass's baud (8N1) and switch the window with SetPacedByAnswer. Under --fast there is a single pass on a line with baud 0 and no figures, just enough to reach the screenshots.

The yardstick becomes the line itself. I take the station's output and requests as they stand before the pass and after it, count every byte that crossed in either direction, and multiply by the line's ByteSeconds. Wall time over that line-time figure shows how much the pacing wastes. At the end I average the walls per configuration and print answer over timer for each baud. Beside that I give 512 round trips of 149 bytes, 75 out and 74 back, as the ideal for answer pacing. I could have kept a tick-based floor for the timer passes. But it means nothing for the answer passes, and the byte count treats both the same way. At 9600 baud the run is slower, so I raise the wait to 900000 ms.

Every pass must do the full work. If the board already holds the file, programming would probably not have to change every block, and later passes would measure less than the first. So each pass writes a new pattern derived from a running seed to pch.pzu before the button is pressed. The window reads the file at the start of each run, which the new EEPROM window test about a replaced settings file pins down, so rewriting it between passes is sound.

Verification gets stricter. A pass counts the differing bytes and notes the first address. If any byte differs, or LProcPzu does not read "Программирование ВЫПОЛНЕНО.", the pass prints the count and address and exits with status 1, so a broken pacing mode cannot produce plausible-looking timings. CPU per block stays, still divided by 512, now per row in a table with fflush after each row so long runs show progress.

I add a repetition count that defaults to 1 and is clamped to at least 1. Each row reports baud, pacing, wall, line time, their ratio, bytes and CPU per block. The simulator side needs SetScenario to take a new line speed between passes, and StationRequests and StationOutput must keep accumulating; that still needs a look. The real check here is the benchmark's own comparison of the EEPROM with the file after every pass.